Three problems with how the connection screen uses Config.Ini and the database.

First, a start-up connection from the stored settings attaches to the database twice: once to test it and once more to actually use it. It should keep the attachment it tested.

Second, if Config.Ini exists but cannot be read, the screen silently carries on with empty values. The user should get the "Ocurrio un Error obteniendo los datos de conexion a la BD" message once, not on every re-read, and the connection attempt should fail.

Third, saving the four connection values can fail halfway and leave a partial connection on disk. A save should write all four or none.

Today `ConectarDesdeIni` reads the stored values and builds the parameters. For an embedded path it checks that the file exists. It then calls `bd::Conexion::probar(p)`, which opens and drops a separate attachment. After that it closes `MainDataModule->TendaroDB` and records `Parametros`, so whoever opens TendaroDB next attaches again. At start-up TendaroDB is not open yet, so this costs two attachments to reach one. With the embedded engine keeping lock files per attachment, that is wasted work and one more chance to fail. My plan is to branch on `db.abierta()`. If nothing is open, I call `db.abrir(p)` directly, catch `bd::Error` and return false, and the tested attachment becomes the kept one. If another connection is already in use, I keep the probe-then-close behaviour, so the live connection is not replaced by one that might not work.

`LeerDatosConexion` builds an `ArchivoIni` and reads four keys without ever asking whether the file could be read. An unreadable file, for example a directory sitting at the Config.Ini path, just yields empty strings. I'll ask `ini.legible()` and remember the answer in a member, `ilegible_`, which has to be declared in the form's header. Only warn when the state goes from readable to unreadable. The form reads the stored values once in its constructor, and `ConectarDesdeIni` reads them again. A plain flag set on every read would show the error dialog two or three times for one bad file; comparing against the previous value keeps it to one. When unreadable, the function returns an empty `DatosConexion`. `ConectarDesdeIni` checks `ilegible_` right after reading and gives up before building parameters, rather than treating empty values as a connection to try.

`GrabarDatosConexion` chains four `ini.escribir` calls with `&&`. If the second one fails, Servidor is already changed and the rest are not, which leaves a mixed connection on disk. The ini class also accepts a section with a list of key/value pairs. I'll pass all four keys that way so they land in one replacement of the file. The existing error message on failure stays as it is. I still need to check that the list form writes through a temporary file and rename, and that it refuses to replace a directory standing in the file's place.

The one-line destructor, `PonerServidor` and `btnCancelarClick` get spread over several lines while I'm in the file. That is purely cosmetic.

Two tests should pin this down. In the first, Config.Ini points at the test database, TendaroDB is closed, and `ConectarDesdeIni` is called. The test expects it to succeed, TendaroDB to be open afterwards, `Parametros.baseDatos` to match, and a query through the default transaction to work. In the second, Config.Ini is replaced by a directory. A scripted responder expects exactly one read error and one write error. `ConectarDesdeIni` must return false, `LeerDatosConexion` must return an empty Camino, `GrabarDatosConexion` must fail, and the path must still be a directory afterwards, proving nothing overwrote it.